In the scrolled heat map, long benchmark names and column headers can be drawn past the space they are given. A name can run beyond the names column, and a series or setting header can spill into the next column. Names that share a long beginning, such as two spectral_norm variants that differ only in the middle, can also end up looking the same. Every label should end inside its room, and names in the same chart should still read apart.

The existing test NamesAndTitlesSharingLongBeginningsAreToldApart already checks that distinct benches give distinct shown names. It also checks that the settings row carries an ellipsis. Nothing in it checks where a drawn text ends. The painting code sizes and centres text by a byte estimate (bytes times a per-character width), and it draws headers and names at hard-coded sizes. An estimate like that can undercount real glyph width, so text can run past its column while the test stays green.

I want the test to measure each drawn text with the driver's real textWidth at the size it was drawn. A name at kNameX below kFirstLine must then end at or before heatMap->namesWidth(). A header on the setting or series line must end at or before its column's right edge, which is its x minus kHeaderInset plus cellW(). Measuring with the driver, rather than reusing the byte estimate, is the point: the estimate is what the drawing code trusts.

I also add a pair of names that differ only in the middle, scalar versus simd, with long shared heads and tails. That pushes shortening beyond a plain head-and-ellipsis cut, which would make the two identical. The existing check that the set of names matches benches.size() then catches any collapse. On the painting side the title, the mean caption and the cell texts need the same fitting. The header and name sizes need to come from shared constants, so that the measurement matches what is drawn.